The profile selector still shows English only, wherever the rest of the interface is being made translatable. Its accessible name, tooltip, file-dialog title and filter, the undo step labels for loading a profile, and the success or failure notices after creating a profile from firmware are all fixed English text. A user running a translated build would see these in English next to translated menus and actions. Every user-visible string in the selector should be translatable. Where a profile name is embedded in a label, translators should be able to place it anywhere in the sentence.

Today ProfileSelector builds its visible text from QStringLiteral or plain C string literals. The constructor sets the accessible name "Profile" and passes an explanatory tooltip to Explain. Load and ApplyFirmwareProfile label their menu_.Step with QStringLiteral("Profile ") followed by the profile name or firmware id. Select labels the default step "Profile Default". CreateNew hands ChooseFileToOpen a title and a file filter, then calls prompts_.Show with raw char literals for the failure and success messages. None of this passes through the translation machinery, so a loaded translator has nothing to act on here.

The other parts of the UI are moving to a project helper, Tr, for QString text. Message literals that travel as plain strings into another component are instead marked with QT_TRID_NOOP; I see this in the phone controller. I'll follow the same split. Tr is used wherever the text becomes a QString on the spot: accessible name, tooltip, step labels, dialog title and filter. QT_TRID_NOOP goes on the two prompts_.Show messages, because those are brace-initialised from literals into a message struct. That means UserPrompts presumably translates them when it displays them. I'll need to confirm this, or the marking only gets them extracted without ever translating them. I also need to check that this file includes the header that declares Tr, as the phone controller now does.

For the step labels I'll replace the concatenation with a single "Profile %1" source string and fill in the name with arg. Concatenation fixes the word order and splits the phrase into a fragment a translator can't read in context. With a placeholder, a language that puts the name first can do so. Both Load and ApplyFirmwareProfile must use the identical source text so they share one translation entry. The multi-line tooltip stays as adjacent literals inside one Tr call, which the compiler joins into a single string for extraction.

Some strings must stay untranslated. The object name "ComboBox2" is probably used for lookup or styling. The "firmware" key given to ChooseFileToOpen probably names a remembered directory, so translating it would split the saved setting per language. The filter is an edge case. Its text is translatable, but a translator has to keep the "(*.bin *.smg)" patterns and the ";;" separator intact, or the dialog breaks. A translator comment for that entry would help, if the extraction setup supports one.

Tests should check that with no translator installed, behaviour is unchanged. The accessible name should read "Profile". A profile load should record the step label "Profile " plus the name, with the %1 actually substituted and never left literal. The create-profile notices should appear with their English text. If the project has a test translator, a second check could load it and confirm that the selector's accessible name and a step label come out translated.